The anchorage sheet identifies concrete by its own private numbering (C20 = 1 … C45 = 6), parsed from the caption, and spots plain round bars by comparing the steel caption to "一级". This duplicates what the materials tables already know, leaves no room for HRB500, and reaches the member type only through its two factors, so an adhesive rule that depends on the member cannot be written. The input should carry the concrete's strength class in N/mm² and the member option itself. Plain bars should follow the steel's own data. The seismic factor should apply to C30, as the code requires for concrete not above C30.

Today `Input::gradeNo` is an index from 1 to 6, produced by `gradeNo(std::string_view)` from a hard-coded list of captions. Everything downstream speaks that index. `ownBondStrength` keys on 1 and 2, the bond table rows list {3, 4} and {5, 6}, the C20 cantilever check compares with 1, and `seismicFactor` returns 1.0 for `gradeNo >= 3`. That last test is the real defect: index 3 is C30, so C30 escapes ψae although GB 50367-2013 applies it up to and including C30.

I'll replace the index with `fcuk`, the strength class as the materials table stores it, and read it in the sheet via `materials::concrete(...)`. That way the anchorage module no longer keeps its own copy of the grade list, and the caption parser and its `<string_view>` include can go. Switching the threshold to `fcuk > 30` fixes C30 plainly, instead of fiddling with an off-by-one index. `ownBondStrength` becomes 20 → 2.3, 25 → 2.7, otherwise 0. The bond rows become {30, 35} and {40, 45}. The cantilever check must compare with 20.

For the member, I'm adding a `member` field defaulting to `Member::Important` and keeping `memberFactor` and `cantileverFactor` beside it. The calculation already uses those factors, and dropping them now would touch more than needed. The adhesive choice can then look at the member directly rather than inferring it from a 1.5. The test helpers should treat an input as consistent only when the member and its factors agree.

For plain bars, the sheet will use `steel && !steel->ribbed`, so an unrecognised steel yields false. Its fy is 0 then, though, and the test helper's fy check rejects it. The PlainBars message should name HRB500 as an option, and accepted strengths gain 435. If no concrete is chosen, fcuk is 0 and `ownBondStrength` gives 0. Tests should pin `ownBondStrength` at 20, 25 and 30; ψae at C30 against C35 across zones and soft sites; the cantilever-on-C20 refusal; acceptance of fy 435; and that `describe` prints C plus fcuk.